Several source and test files have lines that run past the column limit the project's formatter expects, and a few include lists are out of alphabetical order. Running the formatter over the tree produces churn, so real edits get mixed with layout noise. The code should be brought in line with the formatter's style, with no change to behaviour, so later changes show only what they mean to change.

In the tool-launch test there are three over-long lines. The first is the QSettings construction in Key(). The second is the shell stub in WriteStub that writes the argument count and the first argument to the marker file. The third is the expected "Component not found…" prompt text in the NotFound test. The shell-dialog test, the about box and the version tests have the same kind of long lines. The about box and the version tests also have one-line function bodies written on a single line. In the shell-dialog test, QLineEdit sits before QComboBox and settings.h sits before settform.h. None of this is a bug; it is only the gap between the code and the formatter's column and include-sorting rules.

I will let the formatter decide the wrapping rather than choosing breaks by hand, so a second run is a no-op. I must not change any token. String literals should be split only where they are already adjacent pieces, or wrapped as whole arguments. The stub script bytes and the expected message text must stay exactly as they are, because the tests compare them literally. Sorting the includes should be harmless, but I still need to check that no header depends on being included first. The existing tests are the check here: they should build and pass unchanged, and a second formatter run should report nothing.